The GUI stall watch reports only the longest stall and how many stalls passed the counting threshold. It does not say how long the user waited in all. Many medium stalls can hurt as much as one long one, so the measurement output should also give the total time of the counted stalls.

Today clStallWatch::checkAt works out each stall and keeps the largest in m_longest. When a stall is at least m_countFromMs it bumps m_count. reset clears both and sets m_lastTick. Nothing keeps the summed duration, so a step with several stalls just over the threshold looks no worse than one with a single stall. I'll add a qint64 total, m_countedMs, and increase it by the stall inside the same branch that increments m_count. That way it covers exactly the counted stalls, using the same >= comparison, and not the shorter ones. Summing every positive stall would blur the number with event-loop noise below the threshold.

reset has to zero the total along with the other fields, or numbers carry over between measured steps. The header needs the member and a countedMs() accessor. The measurement printout should add the total after the count. The existing stall test should compare countedMs to the sum of the two counted stalls, 320 + 80, next to the count of 2.